A serial record is accepted once it is appended to the day's ledger, but a crash or power loss right afterwards can lose the line, or even the new ledger file's name. An accepted record should survive that. The disk work also runs on the coroutine's own thread and stalls other requests while it waits.

Today SerialRegistry::Record appends the line through engine::util::AppendFile and then stores it in records_. Nothing here forces the directory entry of a freshly created daily ledger to stable storage, and RecordSerial calls Record straight from the coroutine. I expect AppendFile to flush the file contents once it is reworked alongside this; that still needs a look. In this file I only handle the directory. The first append to a new ledger file also has to sync ledgerDir_, or the name can vanish after a crash. Syncing on every record would be wasteful, so I keep durableLedger_, the path whose entry is already flushed. I sync only when ledgerPath() differs from it, and set it only after the sync succeeds, so a failed sync is retried on the next record. A sync error returns before records_ is touched, which keeps "an error leaves the registry as it was."

Because Record now blocks, RecordSerial calls it through platform::disk::Blocking and co_awaits the result. The mutex inside Record still serializes callers. Tests should pin down four things. A new day's ledger triggers exactly one directory sync. Later records the same day trigger none. A failed sync leaves records_ unchanged. A repeated identical record writes nothing.